The report-writing code (session headings, results entries, evaluation) is bound to the whole application's `Complex` object and its fields. It should depend only on the few things it actually needs. Then reports can be built and tested without the full app, and the app layer can change without touching them.

Today `sessionParties` takes a `const Complex&` and builds both `SessionParty` records itself by reading `ownIdent`, `ownAts`, `peerIdent` and the other fields through `fieldText`. Because of that, the header forward-declares `Complex`, and the source includes app/Complex.h and app/Configuration.h. The function only needs the two party records, the entry and the direction. So I'll make it take `own` by const reference and `peer` by value. Taking `peer` by value matters: its ident may be filled in from `entry->Id` when it is empty, the session is calling, and the entry is non-null. The caller/answerer swap on `calling` does not change.

Building the parties moves onto `Complex` as `ownParty()` and `peerParty()`. Callers in the evaluation and results code will reach them through a narrower run interface rather than `Complex` directly, and I'll drop the forward declaration of `Complex`.

A test should check four things. An empty peer ident gets the entry's Id when calling. It stays empty when answering or when the entry is null. A non-empty peer ident is never overwritten.